The comment-posting tests check that the "评论中..." progress status shows right after tapping send. That check is racy: if the SubmitComment reply arrives first, the status has already moved on and the test fails at random. The tests should observe the in-flight state every time.

Today the test taps the comment button and immediately expects ProgressHUD::currentStatus() to read "评论中...". Nothing stops the loopback service from answering SubmitComment before that assertion runs. When it answers first, the status has already been replaced by the result, so the check depends on timing. The detail-screen test has the same pattern. The refused-comment case there waits for the HUD to show "加载失败！" or to hide before checking that the type is cleared. That wait also depends on how fast the reply comes, and the later wait on detail->type.empty() already covers the outcome.

So I make the reply wait until the test says so. Before tapping, I queue a held successful SubmitComment reply with svc.replyOnce and LoopbackService::held. I assert the in-progress status, and possibly that pubView is hidden, while the request is still pending. Then I call svc.release() and wait for the alert as before. This is better than loosening the check to accept either state, because that would stop the test from pinning that the in-progress status is shown at all. The tests should still check the "评论成功" alert and that the parameters sent match what was typed.